When the game loads a player list it must repair, the repair silently writes over the stored definitions. The user's own players are lost. The damaged list should be kept in a backup beside the settings file first, so those players can still be recovered.

Today PlayerDefinition::read validates Name, Description and Class and returns false without touching the definition when any of them fails. When a settings block is rejected by the kind, it resets to the defaults and immediately writes the encoded defaults back under prefix + "Settings". That write happens deep inside read, so a caller that wants to copy the damaged file first gets no chance to act before the data changes. The database probably already knows when it rewrites the whole list, but this per-definition rewrite is invisible to it.

I'll give read an optional std::function callback that runs just before the write. It defaults to empty, so existing callers don't change. A callback keeps read ignorant of files and backups, and it fires only when a rewrite is really about to happen. The caller, probably CPlayerDatabase, can then take the backup once. Tests should check that a sound list is never copied, that a rejected settings block counts as a repair, and that backups get a number when one is already there.